Saving a report as PDF writes straight over the target file. If the save fails partway, the clerk's previous file can be left damaged. The PDF save should keep the old file whole until the new one replaces it. The saved file's permissions should be predictable, and tests must be able to check them.

Today SaveReportPdf calls document.SaveToFile(path). On failure it turns LastErrorNumber into a Turkish reason through core::FolderFailureReason, and otherwise uses LastError. I want the PDF to go through the program's single writer of the clerk's files, core::WriteFileThroughTemporary. So the document is rendered into a support::TRawByteStringStream, and any std::exception from SaveToStream becomes the failure message. The bytes are handed to the writer, which returns an empty string on success or a reason. Routing through that writer, rather than patching SaveToFile, keeps the replace-in-place and permission handling in one place.

The catch is testing the permissions. A new file's mode depends on the process umask, so a test result would hang on whatever umask the test runner inherited. In the test helper header, next to TempFolder, I'm adding a small guard. It sets umask on construction, restores the previous value on destruction, and cannot be copied. Tests should fix a known mask, save over an existing file whose mode differs from the default, and check that the mode carries over. They should also check that a failing write leaves the old contents intact.